In the bid document editor, a picture placed in a document, such as an organisation chart, cannot be reopened for editing. Double-clicking it does nothing useful, so to change a chart the user has to delete it, rebuild it from scratch and insert it again. A double click on a picture in an editable document should select that picture and open it in the organisation chart editor. Saving there should put the updated picture back in the same place in the document. This makes charts practical to maintain.

The word editor wraps a TWordPageView (a QTextEdit) and can insert pictures with insertPicture, but it does not tell anyone when a picture is clicked. The text edit handles a double click itself, normally by selecting a word. To catch double clicks on pictures I install an event filter on the view's viewport, since mouse events arrive there and not at the QTextEdit. On MouseButtonDblClick I map the point with cursorForPosition. That returns a caret position, and the click can land on either side of the image, so I check the character after it and the one before it. A candidate counts only if it has an image char format and its text is exactly the object replacement character. I then fetch the image from the document's ImageResource and skip it if the image is null. On a hit I select the picture in the view, emit pictureActivated with the QImage and consume the event. On a miss the event falls through to QWidget::eventFilter, so word selection works as before.

Replacing the picture is a separate public call, replaceSelectedPicture(path). It checks again that the editor has a document and is editable, and that the current selection is still a single image character. Then it removes that selection and reuses insertPicture, so the new image goes in at the old spot through the same model path. I keep the editor free of any chart knowledge. TBidEditor connects pictureActivated for both the system and user containers to OrgChartCommands::EditPicture, and the main form wires an org chart action. That action still needs its menu entry; TBidSystem already enables it.

Tests should cover a double click just left and just right of an image: each should select it and emit the signal once. A double click on plain text should not emit. replaceSelectedPicture should do nothing on a read-only editor or on a non-image selection.